The preview player gives its callers no way to control the sound or the playback. There is no way to change the volume, mute or unmute, silence the audio briefly, stop the graph, or ask whether it is playing. Callers such as the frame timer have to query the graph's state themselves. The volume and mute should be kept in the module's settings, so they persist, and should reach the audio renderers at once.

Today Tviewdm::ApplyVolume is private. It reads Settings() and puts PreviewVolume of either 0 (when muted) or the stored volume on every filter that exposes IBasicAudio. Opening a file probably calls it, so a new graph picks up the sound. The only way to change the sound, though, is to change the settings and reopen. To fix this I split out a private PutVolume(linear) that does the renderer loop. ApplyVolume becomes public and builds on PutVolume. SetVolume and SetMute write into a writable SoundSettings(), which is m_settings when it is set and m_defaultSettings otherwise, so nothing is lost when no settings object is attached. SetVolume only puts the new value on the renderers when the sound is not muted. Silence puts 0 and leaves the settings alone, and a later ApplyVolume restores the stored sound. Stop and State wrap the graph, and State uses a zero timeout. Playing compares State() with Running.

The header needs the filter include for FilterState. The timer in TVueFrame can then use State(). A test should step through volume, mute, volume while muted, unmute, silence and reapply. At each step it should check both the settings and the renderer volumes, with mute giving -10000. A second test should check the Paused, Running and Stopped states around Run and Stop.